When the meter printout (TFlicznik) is printed to a PDF file and the file cannot be written, the user only sees a generic "Nie można rozpocząć wydruku." and does not learn which file failed or why. The message should name the file and give the reason, for example a missing folder or a FIFO. A FIFO at the target must not leave the print hanging.

Today BitBtn1Click calls painter.begin on the printer and, if that fails, shows the fixed "..UWAGA.." message. For file output this throws away the file name and the cause. A FIFO is worse: opening it for writing can block, so begin must not be reached at all. I read the target from outputFileName only when outputFormat is PdfFormat. Before beginning I ask SaveTargetAllowed, which probably rejects non-regular files such as FIFOs and gives a reason. If it refuses, I show UserPrompt::FileError with "Nie można zapisać wydruku do pliku", the path and that reason, then return. If begin still fails for a file target, SaveFailureReason supplies the cause. A real printer keeps the old message.

The report printing in TMWPrintObject::PrintFromPreview gets the same treatment so both print paths read alike. The test should check a missing folder and a FIFO, one shown message each, with the exact text: title, a newline, the path, a blank line, then the reason. In the missing-folder case Qt's "QPainter::begin(): Returned false" warning has to be ignored.